PositionTrail::start takes a variation tree argument that it apparently never reads, so every caller has to pass one and readers may assume restarting the trail depends on the tree. The signature should ask only for what the function needs, and its header should explain what starting does.

In PositionTrail, start resets the BoardPosition and clears frames_ and journal_. From what it does, it seems to depend only on the position and the PositionState, yet it is declared with a const CVariationTree& as its first parameter. I still need to check the full body to confirm the tree is never read. Both call sites in rebuild pass tree: the one guarded by fresh_ and the one that runs when the kept path does not fit or replaying from the root is cheaper. In both, join(tree, shown) runs right after start and rebuilds from the root, so the tree is consulted there, not in start.

I am dropping the parameter rather than marking it unused, because a misleading dependency in the signature costs more than an edit to two callers. The declaration in the header changes to match and gets a comment saying start empties the position and the kept state, so the next join collects the whole path. Behaviour stays the same, so existing rebuild tests should pass unchanged. It is probably worth a test that a fresh rebuild and a fallback rebuild both produce the same position as replaying the path from the root.